Saving a project file (.lmvproj) should always give a file that reads back the same, but today it can fail to. A write keeps whatever encoding and byte-order mark the file was read with. So a file that has a UTF-8 mark but declares UTF-16, or that declares an encoding such as UTF-7, or that is UTF-16 with its own mark, can come back broken or read differently after one value is changed. Project files should be written as UTF-8 with no byte-order mark, with a declaration that agrees. Values and existing content must survive the write.

At the moment `ProjectFile::saveDocument` takes the flags from `document.GetDocFlags()` and passes them to `CXmlDocument::WriteTextFile` unchanged. The idea is that a file keeps the encoding and mark it was read with. That breaks when the mark and the declaration disagree, and when the declared encoding is one the writer or reader handles badly. After the write, the bytes and the declaration can contradict each other, so the next read gets different text. Preserving the encoding is the wrong goal. One fixed output that can't contradict itself is simpler.

So I'll always pass flags of 0, which means UTF-8 with no mark, as a new document already gets. The catch is the text itself: it still carries the old declaration, say encoding="UTF-16" or 'UTF-7'. Writing UTF-8 bytes under that label would mislead the reader. I'll rewrite just the encoding value to UTF-8 and leave the rest of the declaration alone. That covers the quote style, standalone and spacing. The rewrite only applies when the text starts with "<?xml", the word "encoding" appears before the first "?>", and after any whitespace or '=' there is a matching quote that closes before "?>". In any other case the text goes out untouched, including when there is no declaration at all.

The header comment describing the file format needs the same update. The existing test should become several cases: a UTF-8 mark with UTF-16 declared, UTF-7 declared with single quotes and standalone, real UTF-16LE with its mark, and no declaration. Each case checks the head of the written file, that the original content reads back, and that an escaped value round-trips.